Callers of the file wrapper have no way to ask, by name, whether a file exists and, if it does, when it was last written and how large it is. Porting code that compares file times or sizes needs this on both Windows and POSIX, with the time in ordinary seconds since 1970.

Today CFile can open, remove and rename files by name, but it cannot report a file's metadata. I am adding a static GetStatus that takes a name and fills a small CFileStatus struct with a time_t last-write time and a ULONGLONG size. It returns FALSE when the file is missing rather than throwing, because callers probably use it as an existence check. Remove, by contrast, throws through CFileException. I keep the struct to just these two fields instead of copying every field a fuller status record might carry.

On POSIX, stat gives st_mtime and st_size directly. On Windows, GetFileAttributesExW returns a FILETIME, which counts 100 ns ticks from 1601. I divide by 10^7 and subtract 11644473600 to get 1970 seconds, and I join the high and low size words into one value. The header needs <ctime>. The test should check that GetStatus returns FALSE before the file exists. It should check a 5-byte size and an mtime within a second of the clock around the write. It should use a CP932 name, and it should check that a rename keeps the time.